Chunk inflation in the package unpacker is hard-wired to zlib's one-shot uncompress, both on the pushing thread and in the worker pool. We want libdeflate to be the default, because it is a faster decoder, while keeping zlib selectable. The files, reports and failure verdicts must come out identical either way, including the error for a chunk that inflates beyond 3200000 bytes.

Today the pool's static Inflate calls ::uncompress into a Slot, and it stores the raw zlib rc and produced count there. CKWUnzipPackage::OnWriteFile makes the same call itself. WriteInflated reads zlib codes directly: Z_BUF_ERROR means the chunk exceeds the chunk size, and any other non-Z_OK code marks the file bad. A second library can't plug into that, because its status codes differ. So I need a small inflater abstraction with a kind selector and a factory. It returns a neutral result: a verdict of ok, too long or other failure, the produced count, and the library's own code for the log line. Slot then holds that result in place of rc and produced, and WriteInflated switches on the verdict.

libdeflate's decompressor is not shareable across threads, so each worker builds its own inflater at the top of Worker(kind), and the constructor takes the kind. The unpacker keeps one for the pushing thread. SetInflater also has to rebuild the pool if one exists, and like SetThreads it is ignored once streaming has begun. The static Inflate goes away because workers own their inflaters. Tests should unpack the fixtures and malformed streams with both kinds, at various steps and thread counts. They should assert the same failed flag, error text, error offset, bad files, totals, events and resulting tree.